Asking for the sleep block currently freezes the window that asks. When the system bus or logind is slow or stops answering, the program hangs until the bus gives up. Holding the block should never stall the user interface. The request should finish in the background, and the block should count as held once logind answers. If the block is released while the request is still pending, a descriptor that arrives later must be closed at once, so the machine is not kept awake. Asking twice while one request is pending should send only one request.

Right now CSleepBlock::Hold does everything synchronously on the caller's thread. It looks up the system bus address, opens a private connection with g_dbus_connection_new_for_address_sync, calls logind's Inhibit with g_dbus_connection_call_with_unix_fd_list_sync using a -1 timeout, stores the returned descriptor in m_handle, and closes the connection with g_dbus_connection_close_sync. Each of those steps can block. Hold is called from the UI, so a bus that stalls freezes the window. The fix is to stop waiting: the connection and the call both need to finish on the GLib main loop that the toolkit already runs.

I keep the private connection. The shared system bus from g_bus_get would stay open for the whole life of the program, and the inhibitor lives in the descriptor anyway, so the connection can close as soon as the answer arrives. The address lookup stays synchronous because it only reads the environment and does not talk to the bus. After that I use g_dbus_connection_new_for_address and g_dbus_connection_call_with_unix_fd_list with callbacks. For closing I use the async g_dbus_connection_close without a callback, followed by an unref, so teardown cannot block either. Running the old synchronous code on a worker thread is another option, but it would bring locking into a class that is otherwise single-threaded. The main loop already exists, so I use it.

The hard part is lifetime. A callback can fire after the block has released, or after the block is gone. So the pending state goes into a small heap object, Request, declared in the header as a nested struct. It keeps an owner pointer and copies of who and why, because the caller's strings may not outlive the call. Release clears owner and forgets the request without freeing it. When the request finishes, it either hands the descriptor to its owner or, if it has no owner, closes the descriptor so the inhibitor ends immediately. Either way it then deletes itself. If the owner is already gone by the time the connection comes up, I close the bus and never call Inhibit.

Edge cases. If the address lookup fails, Hold returns without creating a request. If the connection fails, Deliver(-1) clears m_asking and leaves m_handle at -1. Hold now returns early when IsAsking() is true as well as when IsHeld() is, so a second call while a request is pending sends nothing. If the block is released and then held again while the first request is still pending, the first request has no owner and closes its own result, and the new request proceeds on its own. Where no main loop runs, a request simply stays pending.

Other places need to change too. The header needs m_asking, IsAsking(), and the Request declaration. I also need to check that the destructor calls Release, so a pending request is detached rather than left pointing at freed memory. Callers that check IsHeld() straight after Hold will now see false until the answer arrives, so their assumptions need a look.

The tests need a fake logind that can stall. It should hold invocations without answering and answer them later on its own thread. The test thread has to pump its own main context until a condition holds, with a bound so a broken run cannot hang. The tests should pin down that Hold returns while logind is stalled, that the block is held once the answer is pumped through, that releasing before the answer leads to the late descriptor reaching end-of-file, and that a second Hold while one is pending makes only one Inhibit call.